When a drawing references a picture file and that path is a FIFO with no writer, loading the picture hangs the viewer window. Any other non-regular file at that path causes trouble too. Picture loading should refuse anything that is not a readable regular file right away, so the picture stays empty and the window stays responsive. Huge files should also be refused before they are read.

Today LoadQtPicture passes the path straight to QImage::load. Qt opens the path by name and blocks on a FIFO until some other program writes to it. That stalls the window for a path that a drawing supplies. Other readers in the project face the same problem: the ini line reader, the DWG loader, the xls bitmap reader and the survey input. They move to a shared regular-file helper, so I use that helper here instead of writing another open/fstat loop. The helper's read_regular_file takes a byte limit. I cap the read at 256 MB because Qt won't decode an image larger than that, and a compressed file is smaller than what it decodes to, so a bigger file could never succeed. I then decode with QImage::loadFromData. Its length is a qsizetype, so I guard the size_t conversion against qsizetype's maximum before casting. The rest of the path stays unchanged: depth capture, conversion to ARGB32 and the null/size checks.

The renderer test should use the special-file fixtures with a .png name. For each one it should run LoadFromFile under a watchdog, then check three things: the watchdog never had to release a waiting open, the load returns false, and the picture has no graphic.